In the preferences sheet, leaving the General page with an invalid intro duration is refused only after the other page has already appeared. The sheet then flips back and shows the message. The user sees the wrong page for a moment, and the tab widget reports a change that did not stick. Clicks, the tab bar's arrow keys, Ctrl+Tab and the wheel should be refused before anything moves.

Separately, OK silently stores a login, password or e-mail address whose characters Windows-1252 cannot hold, so the stored value differs from what was typed. OK should refuse, name the field and put the user back on it.

Today PageChanged does all the guarding. It runs from QTabWidget::currentChanged. If shownPage_ is General and general_->IntroValue() is empty, it sets turningBack_, puts the tab widget back on shownPage_ and, probably, calls CheckIntro to show the range message. By the time that signal fires, the tab bar has already moved and the new page is on screen. So the refusal is visible as a flicker, and listeners see two currentChanged emissions for a change that never happened. The fix has to act before QTabBar reacts to the input.

An event filter on the tab bar and on the tab widget is where that input arrives. I could subclass QTabBar, but that means replacing the widget's bar and touching layout code, and a filter on an existing widget is less intrusive. In eventFilter I look only at the tabs_ widget and its bar, only while General is current and the intro is invalid. A small WouldChangePage helper decides whether the event would change the page. A left press or double-click on a tab other than the current one, found with tabAt, would. A wheel on the bar would. A key press would if it is a page key. On the bar the page keys are the arrows, Home and End. On the tab widget they are Ctrl with Tab, Backtab, PageUp or PageDown. When WouldChangePage says yes, I call CheckIntro, accept the event and swallow it. Everything else goes on to QDialog::eventFilter.

Some edge cases shape the conditions. A click on the tab that is already current must pass through, or the user gets a needless message. A right-click must also pass through. The check applies only when General is current, so other pages move freely. I keep PageChanged as it is, because a caller can still call setCurrentIndex directly and no event is involved then. Its comment should say it also covers that case. The filters are installed after the currentChanged connection in the constructor, and the header needs the eventFilter override and the helper declarations.

For the text fields, I check whether a string fits Windows-1252 by round-tripping it: ui::FromAnsi(ui::ToAnsi(text)) must equal the original. That reuses the conversion the store presumably already uses, so the test matches exactly what would be written. Writing my own table of the characters 1252 covers would risk drifting from the conversion the store uses. TextsFit walks receiving_->Login() and receiving_->Password(), then sending_->Email(). At the first field that does not fit, it switches to that field's page and shows an error naming the field by its label: "Login", "Pass.", "Your e-mail address". It then focuses the box, selects its text and returns false. done() calls it after the intro check and before Apply(), so a refused OK neither applies nor closes.

One ordering detail matters. TextsFit moves to a CDDB page with setCurrentIndex. That only happens after the intro check has passed, so PageChanged will not turn it back.

Tests should simulate each way of leaving General with an intro of "0": a click on another tab, Right on the bar, Ctrl+Tab on the widget, and a synthetic wheel event. Each time, a QSignalSpy on currentChanged must stay at zero, the index must stay 0, and exactly the range message must appear. A valid intro must then let the same click through with one change and no prompt. For the text fields, a character outside Windows-1252 in each field should block OK, name that field and land on its page. Cancel and the close box should still remember the page.